The text buffer's settings loader reads font face and italic settings under "Font" and "Italic". The main frame's file-type settings store them under different names, so a font chosen per file type is ignored when a buffer loads. Both sides should read and write the same font keys.

The loader reads kKeyFontFace as "Font" and kKeyItalic as "Italic". The header comment already says the tab size and show tabs keys are shared with the main frame's file-type settings. The font keys are supposed to be shared the same way, but these two spellings probably differ from what the file-type settings write. The likely result is that the buffer silently falls back to its defaults for face and italic. I will use "Font Name" and "Font Italic" as the canonical names. I will not add aliases or a second lookup; that would leave two spellings alive. I will extend the comment to name editor/options/file_type_settings.h and to note that keys compare ignoring case. That case rule is why a difference in capitalisation alone would not matter, but a different word does.

Before settling the names, I still need to check what file_type_settings.h actually uses. I should also check whether kKeyFontSize, kKeyCharSet and kKeyFontWeight already match it. Settings already saved under the old "Font" and "Italic" keys will no longer be read. Whether that needs a migration still needs a look. A test should write face and italic through the file-type settings and confirm the buffer loader picks both up. It should also confirm that keys in a different case still resolve.